The test HTTP server can only send a status and a body. Tests need it to send extra response headers too, such as rate-limit headers on a 429 or a success answer. With those headers, batch lookups can be checked for reading the service's limits and pausing accordingly.

HttpResponse, the test-side description of a canned answer, carries a status, a body, a delivery mode and a trickle interval. Nothing in it lets a test say "also send this header". The client side now reads headers; its WebAnswer exposes a header lookup. The new batch lookup tests want to serve a 429 with X-Rl and X-Ttl, and success answers with a remaining-requests count. That cannot be expressed today.

I'm adding a headers member as a list of byte-array pairs, mirroring WebAnswer's shape. It defaults to empty, so existing brace-initialised responses such as { 200, body } keep compiling unchanged. It goes last so those aggregates still line up. The headers are sent in addition to Content-Type, Content-Length and Connection. The server's writing code probably needs a look so it emits them, and so a test cannot clash with those three. Tests should pin that a header set here reaches the client and that rate-limit values drive the recorded waits.